When the core has consumed IN_START_VYP, the program falls back to the start level kept in the root. It then shows that same level in every study that asks for one. But a kept variant is the result of a particular run, and it should carry the level that run actually read. Only the safety-margin study should start from the level the last calculation window saved. Otherwise a variant can be saved under a start level it was never computed with.

Today the main-window test writes 11.5 into posledni_vyska_startu after a real core run that started from 11. It then expects both "Uložit výsledek jako variantu…" and "Bezpečnostní rezerva" to show 11,5 in editStartLevel. So the keep dialog prefills from the saved level, just as the safety margin does. That is wrong for a variant, whose start level must match the result set. The companion variant tests now expect KeepVariantDialog to take the level from the set's record of its inputs. There the field is read-only and ignores the level passed in, so the old check for a non-number start level goes away.

In this test I turn the loop into pairs of menu item and expected text. The variant shows "11", the level the sample run read. The safety margin keeps "11,5" from the root file. The expected strings differ in value, "11" against "11,5", because one is the recorded input and the other is the saved file shown with a decimal comma. The test should still assert that no messages appear. The header comment has to say which level each study uses.